The Windows integration tests that start helper processes (the instance guard, the temp-copy hand-over, the file verbs, process starting) depend on a helper header kept under the platform code. It hands out raw process handles, so every test has to pass `.get()` to separate wait, is-running and terminate calls, and each cleans up in its own way. I want these helpers in a proper test-support area, split into file helpers and process helpers. A started child process should be one object that can be waited on, checked and ended, and these tests should use it. What the tests check must not change.

The guard tests start `zindle_probe.exe` with `launch(binFile(...), {...})`, which returns a `UniqueHandle`. `GuardHolder` stores that handle. Its destructor sets the release and exit events and then calls `waitExit(process.get(), 30000)`. The main guard test checks `isRunning(first.process.get())` after `letGo()`, to show the guard was released while the holder was still alive. `RunningProbes` keeps a `std::vector<UniqueHandle>`. Its `TearDown` signals the event and waits on each handle. Folders come from `makeRoot`, and everything sits in `testing_support`.

What bothers me is that a process is only a bare handle here. How to wait on it, check it or kill it lives in free functions that take a raw `HANDLE`. In the temp-copy test that means a hand-written loop that calls `TerminateProcess` when something is still running. The helpers also sit under `platform/`, next to the code they test, and they mix file helpers with process helpers. I'm moving them into `support/files.h` and `support/processes.h` under a `support` namespace. Processes get a `ChildProcess` type that owns the handle and offers `wait`, `isRunning` and `end`. `startProgram` and `startCommand` start them, `freshFolder` replaces `makeRoot`, and `builtFile` replaces `binFile`. I could keep the free functions and only move the header, but then every call site still unwraps the handle, and the teardown logic stays copied between tests.

The way these tests use the type puts some demands on it. `GuardHolder` assigns `process` in its constructor body, so `ChildProcess` must be default-constructible and move-assignable. `RunningProbes` pushes values into a vector and asserts `processes.back()`, so it must be movable and must convert to bool. `TearDown` iterates by `const ChildProcess &` and calls `wait(30000)`, so `wait` has to be const. The file-verbs test also calls `.wait()` on a temporary returned by `startCommand`, and compares `wait()` to an exit code, so `wait` returns that code and has a default timeout. I'm keeping the same 30000 timeouts, so timing stays as it is.

`UniqueHandle` doesn't go away. The observer mutex from `OpenMutexW` and the events from `makeEvent` are still plain handles. I need to confirm the new headers still provide `UniqueHandle`, `makeEvent`, `uniqueName`, `waitForFile` and `readFile` under `support`. The old header probably pulled in Qt's file classes as well. I'll include `QDir`, `QFile` and `QFileInfo` directly in each test that uses them, so nothing depends on what the helper headers happen to include.

Other tests move to the same helpers. In the temp-copy test, the copy is opened by process id and wrapped in a `ChildProcess`. That handle must include `PROCESS_TERMINATE` rights, or `end()` in teardown cannot stop a leftover copy. Teardown becomes `starter.end()` and `copy.end()`, and both need to do nothing when the process was never started or has already exited. The file-verbs test loses its include of `engine/operations_support.h` and adds `platform/handles.h`, probably for `UniqueResource`. It needs a local traits type for memory from `LocalAlloc`, and I should check whether that test relied on the removed header for anything else. I also need to find and update every other user of `platform/test_processes.h` before deleting it.

There are no new assertions to add. These tests should pass exactly as they did, and that is the check: only one holder takes the guard, a waiting process takes it as soon as it is released, it is free again when the holder ends, and processes are counted per file. If teardown ever leaves probes running, `end()` or `wait()` is the first thing I'll look at.